The streaming page of the settings editor shows a range next to each port: video access port 554 or 1000–65535, PTZ control port 801 or 1000–65535, and web access port 80 or 1000–65535. Nothing yet checks that pressing "保存" on this page enforces those ranges. The wanted outcome is that a port outside its caption's range is refused with the page's message naming that port, and the settings file stays byte-for-byte unchanged. Accepted values should report "保存成功" and be stored exactly as typed. Otherwise the editor can write ports that the captions say are not allowed.

The editor tests already cover the other network pages through real widgets: the number boxes, the address boxes, the PPTP and GB28181 enabling rules, and the SMTP password confirmation. The streaming page has no such test. The range rule in its captions is what users see, so I want to pin down what "保存" does with each port. I still need to check how CNetworkStreamDlg validates. The messages I expect are "访问端口(554, 1000-65535)超出范围！", "云台控制端口(801, 1000-65535)超出范围！" and "WEB访问端口(80, 1000-65535)超出范围！", each paired with its field.

I will follow the SMTP test's style. First I save the settings file so there is a baseline on disk, then open the editor and get the page by T::kPageNumber. For each case I type into the VideoPort, PtzPort and WebPort line edits and click saveButton. Then I inspect the recorded prompts. Exactly one message must appear on every click, which rules out a refusal followed by a success message.

For a refusal I compare fileBytes against a snapshot taken just before that click. Taking the snapshot per iteration matters because the successful cases rewrite the file. For an accepted save I do not trust in-memory state. I load a fresh settings::SettingsFile from the same directory and compare stream.VideoPort, PTZPort and WEBPort with the typed text, using std::atoi, which needs <cstdlib>.

The edge cases carry the value of the test:
- Video port: 0, 999 and 65536 are all refused, covering zero and just below and above the range.
- Accepted bounds: the exact bounds 1000 and 65535 are accepted, in a case that also uses 8080 for the web port.
- PTZ port 554: refused, because each field allows only its own usual number and not another field's.
- Web port: an empty box is refused like any out-of-range value, and 81 is refused as one past the usual 80.
- All defaults: 554, 801 and 80 together must save.

Each refused case breaks only one field, so the test does not fix which port is checked first. That is deliberate, since the captions do not state an order.

Finally, I update the file's header comment to mention the streaming page's port ranges alongside the SMTP password check. Each case gets a SCOPED_TRACE with the three values, so a failing row is easy to identify.